The test helper that runs a conversion in the edit tests has its own copy of the start-and-poll-until-done loop with the 120-second limit. Other conversion tests have the same loop. The tests should share one waiting routine so a fix to how conversions are awaited lands everywhere at once.

Today kxeConvert copies the row's output settings and points the output at the given path. It adds a task to a TcConverter and calls Start, returning 0 if that fails. Otherwise it loops over GetProgress with a QElapsedTimer, waiting 50 ms between polls. It returns the first nonzero result, or whatever GetProgress gives once more than 120000 ms have passed. TestTcEditConversion::convert had the same body, so I am pointing it at kxeConvert. The loop itself should come from the shared conversion fixtures in tests/conversion/convfixtures.h, as kxcPollToEnd.

The behaviour to keep is that a failed Start still returns 0 and the limit is still 120000 ms. I pass nullptr for the second argument because this caller wants nothing extra out of the poll. I still need to confirm what that parameter is. QElapsedTimer is no longer used here, so its include goes. A test should check that a good conversion still returns a nonzero result well within the limit and that the frames read back from the output match.